Each map update re-parses the same "javascript:Name(args)" text even when the point has not moved. A fix is posted to the map page several times in a row, so that repeated string work is wasted on a path that runs often. Posting the same text again should skip the re-parse, and the calls the page receives should not change.

Right now PostJScript runs ParseScriptText on every call with non-empty text. It then builds a fresh QVariantList from the parsed arguments and hands the name and list to PostScriptFunction. The map view calls it on every position update, usually with the same text, so the parse is repeated for nothing. I'll keep the last posted text and its split name and arguments as members of the window. I only re-parse when the text differs, or when nothing has been cached yet (the stored text is still null). A null check rather than an empty check is the right test, because empty text already returns early. When the browser is missing or the cached name is empty, the function still returns false, as it does today.

The header needs QVariantList and the three new members. The map view does the matching caching on its side: it compares the point bit for bit and reuses the draw text. That matters here, because reusing the same QString makes the text comparison cheap. A test should check that posting identical text twice sends identical calls, and that new text replaces the cached name and arguments.